In a window with a default button, pressing Enter in a multi-line text box should press that button and must not insert a line break. This already works for the main Return key. The keypad's Enter key does not behave the same way: it arrives with the keypad modifier set, so the box handles it as an ordinary key. In the about box, for example, keypad Enter in the version text should close the box exactly as Return does, and leave the text unchanged.

InputRouter::keyPress redirects Enter from a multi-line TextBox to the form's default button. It only does so when the modifiers equal Qt::NoModifier and the key is Key_Return or Key_Enter. Keypad Enter comes as Key_Enter with Qt::KeypadModifier set, so the equality test fails. The event then goes to the box as a normal keystroke. I don't want to drop the modifier check altogether, because Shift+Enter or Ctrl+Enter should probably still reach the box. So I'll mask out only KeypadModifier and require that whatever is left is NoModifier. That way a plain Return still qualifies, keypad Enter now qualifies, and any real modifier combination still goes to the box. The button-drawing work in the other files (command buttons with focus drawn as the default, the window's frame redrawn on activation, auto-default in message boxes) deals with which button Enter presses when the focus is on a button. It doesn't affect this text-box path.

The existing about-box test, EnterInTheVersionTextPressesOK, only sends Return. I'll turn it into a loop over two cases, Return with no modifier and Key_Enter with KeypadModifier, and use a SCOPED_TRACE naming each one so a failure shows which key broke. Each iteration opens the box through mnuAbout, focuses Text1 and presses the key with its modifiers passed to ui_t::pressKey. It then checks three things: the text is unchanged, the dialog is no longer visible, and the main window is enabled again. Re-opening the box on each pass also shows that the first close left the main window usable.